The DXF layer tests check palette and line-type rules but say nothing about the geometry the reader builds, how text labels come out, or how LAYER-table visibility is honoured. I want tests covering those behaviours. On geometry: SOLID and 3DFACE corners and edge flags, open and closed POLYLINEs, polygon meshes, polyface meshes, and bulged LWPOLYLINEs. On text: MTEXT values with their formatting removed, plus label angle and height. On layers: frozen layers, and a caller's visibility choice overriding the table. Without these, a regression in any of them would pass unnoticed.

The existing tests stop at style decoding: GisDxfStyleCode and the palette table. I want to cover how each entity becomes a shape. The reader already has openDxf, put and drawing helpers for building a file from entity text. I am adding a small ring helper in an anonymous namespace that joins one part's points with exchange_dump::Point. That makes a whole ring comparable as a single string, and a failing case prints readable coordinates.

For EntityVertices I use a table of cases, each giving a name, the entity text, the expected shape type, the part count and the first part's vertices. A SOLID with four corners should come out as a closed polygon 0 0,1 0,1 1,0 1,0 0. The fourth corner follows the group order 10, 11, 13, 12, not the file order, because DXF stores the third and fourth corners crosswise. With only three corners, the polygon closes back on the first. A 3DFACE becomes an arc when edges are hidden. With flag 1 (first edge invisible) the test expects the open run 1 0,1 1,0 1, starting after the hidden edge. With flags 3 it still expects the full closed ring of four corners, which the test takes as given. A POLYLINE with flag 70 = 1 is a polygon and with 0 an arc. A mesh with flag 16 and sizes 2 by 3 should give five arc parts, two rows then three columns, the first being 0 0,1 0,2 0. The loop also checks that each file yields exactly one shape.

Two cases cannot be pinned by vertex lists. The first is a polyface: flag 64, with six position vertices (192) and two face records (128). Its second face has a negative index, marking an invisible edge. I expect one polygon part, the union of two unit squares, and I check only that the extent's XMax is 2 and YMax is 1. The second is a closed LWPOLYLINE whose last vertex has bulge 1, a half circle back from (2, 0) to (0, 0). Its extent should reach YMax 1 and stay at YMin 0. That pins both the arc's direction and its radius without depending on how finely it is densified. I reopen cases 7 and 8 by index, so those indices must stay in sync with the table.

TextValues uses MTEXT with angle 45 and height 3 and reads the DXF_LABEL, DXF_LABEL_ANGLE and DXF_LABEL_HEIGHT fields. A plain value passes through unchanged. "\P" becomes a carriage return. A font code such as \fArial|b0; is dropped together with its braces.

LayerVisibility splices a TABLES section in ahead of ENTITIES, defining FROZEN with 70 = 1 and ON with 70 = 0, and places one point on each layer. A default open should return one shape. getLayerVisibility("FROZEN") should be false with getFound true. An unknown name should give false with getFound false.

Next, I build a TGIS_LayerDXF directly with UseConfig off. Before Open, I set FROZEN visible and ON hidden. Only the FROZEN point should appear, which shows that the caller's settings win over the table. I also check FileInfo against "Autocad Export ( DXF)", spacing included, since that string is visible to users. I still need to confirm that setLayerVisibility made before Open survives the table load in the reader itself.